The camera simulator starts with every camera on the network, and they stay there until it stops. Nothing lets a camera drop off and come back while the simulator runs. That means a client's handling of devices that vanish and reappear cannot be tested. I want cameras to go away and return in three ways: on a plan timed from start, at random with a repeatable seed, and by hand while it runs through SIGUSR1 (one camera leaves) and SIGUSR2 (one comes back). Every departure and return should be logged with the reason, so a run can be checked afterwards.

Today Start brings up the UDP and TCP listeners on the camera addresses, logs the listening line and returns true. From then on every camera answers until Stop. The queued replies in Outgoing carry a source IP, a body and a delay, but nothing says which camera they belong to. A reply that is already scheduled would still go out after its camera had left. So I give Outgoing a camera index and send the reply only while IsPresent holds for it. main only waits on the stop signals, so the operator has no way in.

I'll put public Leave and Return on Simulator, keyed by the camera's position in the list and given a why string that ends the log line. Both return false when there is no such camera, when the move is already done, or when the simulator is not running. I also add LeaveNext and ReturnLongestAway for the signals, and AwayCount for tests. All moves are serialized under m_presenceMutex, so the TCP listener and the log see cameras change in one order. Planned leaves and churn both go through the existing Scheduler rather than through threads of their own. SimOptions gets a list of LeaveSpec and an optional ChurnSpec, and PlanAbsences runs at the end of Start, so a camera name that cannot be found fails the start.

There are edge cases. A planned return is timed from the start time, not from when the leave actually fired, so a late leave does not shift the whole plan. A return is scheduled only if the leave succeeded. Churn can collide with a signal that already took the camera away; in that case ChurnLeave fails and tries again after a fresh random delay instead of scheduling a return. The churn generator is separate from m_random and guarded by m_churnMutex, and the seed used is logged, so a run can be repeated.

The tests should capture the simulator's log lines. They should check that a planned leave and return each produce a "left"/"returned" line with the mac, time, ip and by=plan. A camera that is away must not answer a search, and must answer again once it is back. Churn with a fixed seed should move the expected number of cameras. Leave on a camera already away, and Return on one present, should both return false.